Corner detection and scoring in the 9-of-16 OAST detector runs the segment test and the score search one pixel or one corner at a time, which is slow on every frame. Detection and scoring should run faster while giving exactly the same corners and scores.

Right now `detect` walks every interior pixel and runs a scalar segment test on each one. Afterwards the BRISK layer calls `cornerScore` once per found corner. Both jobs can be handed to kernels that work on several pixels at a time. A row kernel writes the columns of the corners it finds into a buffer. A strength kernel takes a list of flat positions (y * width + x) and returns one value per corner. The detector's score is then the larger of b and that value minus one. I am overriding a `score(image)` hook, presumably virtual on the base, rather than keeping the per-corner calls, because the batch kernel needs every position up front.

In the header, the detector needs two buffers it owns so that nothing is allocated on each frame. `rowCorners` holds ints and is sized to the width. It only ever grows, so it still fits narrower frames. `cornerPositions` uses `std::ptrdiff_t` so the flat offsets cannot overflow on large images. That means including `<vector>` and `<cstddef>`. The BRISK layer has to switch to `score` and `scores()`. A test should check that the corner list and the scores match the old per-pixel path at several thresholds, including frames of minimal height and frames narrower than an earlier one.